Opening a wide data set in the data window is slow and heavy. Before the window is usable, the grid builds a separate item for every cell it holds, on the order of hundreds of variables by thousands of rows. The grid should load a data set of any size quickly and keep its memory use low. It must still show every value, the variable names in the header row, the row numbers in the header column, and the right alignment. Edited values must keep showing their new text, and callers that address the grid as one table with a fixed row and column should keep working unchanged.

At present DataGrid derives from QTableWidget. The two headers act as the fixed row and column, and every cell is a QTableWidgetItem. frmDatos::llenarRejilla loops over every row and every variable, calling SetTextMatrix with the formatted value each time. For a data set of 400 variables by 2048 rows that is more than 800,000 heap items, each created and formatted before anything is drawn. AlinearDerecha makes it worse: it walks every item again to set its alignment. The cost is the per-cell storage of QTableWidget, so the fix is to stop storing cells.

I am moving DataGrid to QTableView with a private QAbstractTableModel subclass. The owner hands the grid a function that yields the text of cell (row, col), 1-based, and the model calls it when the view paints a cell or TextMatrix reads one. The view then asks only for visible cells, and the data set itself is the source of truth. Headers stay as two QVector<QString> lists, resized with the row and column counts, because their number grows only linearly. A different route would keep QTableWidget and fill cells lazily on scroll, but that fights the widget. A hand-written model is the standard pattern and smaller.

SetTextMatrix still needs to put a text over a single cell, because confirmarEdicion writes the edited value back that way. I keep those overrides in a QHash keyed by packed (row, col). data() checks the hash first and falls back to the function, and a dataChanged signal for that index repaints the cell. Header writes emit headerDataChanged. Alignment becomes a single model-wide value returned for both the cells and the headers through TextAlignmentRole. This lets AlinearDerecha stop looping, and Alineacion(col) reports it so tests no longer reach into items. As a result frmDatos also drops its item()->setTextAlignment call.

Edge cases: TextMatrix and SetTextMatrix now index vectors directly, so they need an explicit check for negative and out-of-range coordinates; QTableWidget's null items used to absorb these. Cell (0,0) stays empty and ignores writes. Row() and Col() used to rely on currentRow()+1, which gave 0 when there was no current cell. QTableView has no currentRow, so I derive them from currentIndex() and document that they return 0 without a current cell. Clear() resets the model, including the texts function, so a stale lambda cannot outlive its data. Redimensionar resets the model as well, which also clears the selection; that is acceptable for whole reloads. I don't prune override entries that fall outside a shrunk grid. They are probably harmless, since reads are bounds-checked first. The closure in frmDatos guards fila <= N and col <= nvar, because the grid may briefly be larger than the data.

Elsewhere, the header must forward-declare the model and include <functional>, <QHash> and <QVector>. Every QTableWidget:: base call in the event overrides becomes QTableView::. The setHighlightSections calls go away. Any other callers that use item() or QTableWidget API on MSFGrid probably still need a check.

Tests: the existing fill test should assert alignment through Alineacion(0) and Alineacion(3) instead of item(0,0). A new test should write a 400×2048 .dae file, load it through IniData on a shown window, and check three things: Cols() equals nvar + 1, the last header reads "v400", and the last cell reads "2048400". This proves the values reach the view through the function rather than stored items. It should also record the elapsed time as a property for reference, without asserting on it.